The C++ test sources no longer match the project's code-formatting style. Class and struct bodies open their brace on the next line, brace initializer lists have no inner padding, and template headers are written `template<`. Long calls such as the model tester setup and thumbnail wait run past the column limit or sit at awkward alignments. This makes the formatting check noisy and hides real changes in reviews. The wanted outcome is for these files, starting with the gallery end-to-end test, to be reformatted to the current style with no change in behaviour.

The gallery end-to-end test is correct as written. It points the backend at a project path, generates three images from fixed prompts, and checks that the gallery lists them newest first by prompt and by id. Then it waits for the first tile's thumbnail to load from the cache. Only its layout is stale. `class GalleryEndToEndTest` puts its opening brace on a line of its own. The brace lists for `setSearchPaths`, the prompt loop and the two `QStringList` comparisons have no spaces inside the braces. The `QAbstractItemModelTester` construction and the `QTRY_VERIFY_WITH_TIMEOUT` on `cachedThumbnail` each run as one long line. The sibling test files have the same drift: `template<`, hanging argument alignment under the opening parenthesis, and short one-line function bodies where the style wants them expanded, or the reverse.

I'm doing this by hand to match what the formatter would produce, not by hand-picking a personal style. The change should be exactly what the formatter emits, so later checks stay quiet. That means an attached class brace, `{ a, b }` padding, and breaking long calls after the opening parenthesis with a single continuation indent. I take care not to touch any token other than whitespace and include order. The prompt strings, the timeouts of 20000 and 10000, the thumbnail size 256 and the expected orderings must stay byte-identical. The trailing comment alignment in the search provider test changes only in spacing.

Because this changes only whitespace and include order, no new test is needed. What pins it down is that the suites still compile and pass unchanged, and that the formatter reports no diff afterwards. Reordered includes, such as moving the tile delegate header after the preview presenter, are probably harmless, but I'll confirm no header depends on include order.